On the printed PRM questionnaire, an answer is supposed to sit on the same line right after its question. With long questions such as "Durante o período dos sintomas tomou bebida alcoólica ?", the caption's box is sized from a rough guess per character. That box can end up narrower than the text really prints, so the caption runs into or under its answer. Every answer should start after its caption ends, whatever the caption's length, so printed reports stay readable.

Today PrmPageReport::question sizes the caption label as about 1.6 mm per character plus 2, capped at m_width - 40, and places the answer label 1 mm past that. A fixed per-character estimate ignores the real glyph widths of the font. Captions with many wide letters, accented characters or sheer length can be wider than the estimate. Then the answer label starts before the caption text has finished. The fix is to measure the caption with the same font the label is drawn in. PageText(textStyle(false).font()).widthMm(caption) already gives millimetres in page units, so I use it and keep the +2 padding and the m_width - 40 cap. The cap still means a caption longer than the page minus 40 gets clipped, but that is a separate limit from the overlap.

Tuning the constant would only move the failure to a different caption, so I measure instead.

In tst_PrmReports::answersFollowTheirCaptions I need a case that really exercises a long caption. I add "TomouBebidaDurante" = "NÃO" to page 1 of the questionnaire and prepare the pages again. For both a short and a long question, the test finds the caption text in the printed texts. It then finds the answer on the same baseline, with y within 0.5, and checks that the caption's start x plus its measured width is less than the answer's x. The failure message prints both positions. I measure the caption in the test with Reports::TextStyle().font(). That probably matches textStyle(false) for non-bold text, and I still need to check that the two styles agree. The existing lineWith comparisons stay as they are.